Two self-drawing subclassed controls, the image panel and the scrolling picture window, each carry their own copy of the same WM_ERASEBKGND/WM_PAINT handling. I want that logic shared by the subclassed-window base, so any control that paints its whole client area gets flicker-free painting without repeating the code.

Today CImagePanel::OnMessage and CScrollPictureWnd::OnMessage both swallow WM_ERASEBKGND by returning TRUE. Both also answer WM_PAINT with the same BeginPaint, Paint(dc), EndPaint sequence and a result of 0. Each class declares its own private Paint(HDC) const. The duplication exists only because the base class has no notion of painting. I'll give CSubclassedWindow a protected helper that handles exactly these two messages and returns false for anything else. It calls a virtual Paint(HDC) const with an empty default body, so subclasses that don't draw aren't forced to implement it. Both existing Paint methods then become overrides.

A mixin or a separate painting base class would add a type for two messages, so a helper called at the top of OnMessage is lighter. CScrollPictureWnd can then keep its switch for scrolling and other messages. The helper uses m_window directly rather than Handle(). Skipping the background erase is fine only because each Paint covers the whole client area, and I'll note that assumption in the header. A test should check that WM_ERASEBKGND yields TRUE and is handled, that WM_PAINT calls the override and yields 0, and that other messages fall through unhandled.